Sorting the test list by date is slow on large database files. Clicking the date column title makes the program either build a temporary sort structure or go back to every row just to check its SerialNo before it can show anything. The list is only ever filtered on SerialNo<>0 and optionally a date range. So date-ordered listing, oldest or newest first, with or without a date filter, should be answered from an index alone. A test should lock this behaviour in so it cannot silently regress.

The schema today creates TestsDateTime on Tests (DateTime) alone. The key query that the list runs, probably built through listStatement and withOrderBy and then narrowed by jet::keySelect, filters on SerialNo<>0 and orders by DateTime. SQLite can walk TestsDateTime to get the order. But for each entry it has to fetch the table row to test SerialNo. If it instead chooses a scan with a temporary B-tree for ORDER BY, the sort happens in a temp tree. On a big file, either path makes the date title click sluggish.

The cheapest fix is to widen the existing index to (DateTime, SerialNo). DateTime stays the leading column, so the sort order and any date-range predicate are served exactly as before. SerialNo rides along, so the filter is checked from the index entry. A separate covering index would duplicate storage and leave the planner two similar choices. Widening the one already named TestsDateTime keeps the name that createMakesTableAndIndexes checks. Rowid comes free in every SQLite index, so if keySelect returns Counter it is covered too. I should still confirm what keySelect actually selects. Existing files keep the old one-column index. Whether they need a migration, or only newly created files benefit, still needs a look.

The test should build a fresh database with Database::create and open it. It should then run EXPLAIN QUERY PLAN over the real key statement the list would issue, not a hand-written copy, so the test tracks the production SQL. The cases worth pinning are no filter ascending, no filter descending (the index must be walked in reverse, not re-sorted), and a one-week date filter ascending, which exercises the range predicate on the leading column. FilterState has to be declared as a metatype to go through QTest data columns.

For each case I collect the detail column of the plan. I assert there is exactly one step, which rules out a "USE TEMP B-TREE FOR ORDER BY" line, and that it says "USING COVERING INDEX TestsDateTime". The failure message should include the statement and the joined plan so a regression is easy to read.